We have no way to read a text file line by line without loading all of it. We need one that yields every line whole, even a line longer than one read. It must handle a missing final line feed and an empty file. A FIFO or other non-regular file must raise the platform error at once, because opening a FIFO that nobody writes to would hang the run.

Today readFile calls plain open, without O_NONBLOCK, and reads in a 64 KiB buffer into one string, so a FIFO in that place blocks the run. I want a line reader built on a shared chunk loop. It should open through a helper that adds O_NONBLOCK, checks S_ISREG with fstat, and refuses a final symlink. Reading everything with readFile and then splitting would hold the whole file in memory, and readFile follows links, so I keep the two paths apart.

The tricky case is a line that straddles two reads. I keep a carry-over string, emit it at each '\n', and emit the remainder at end of file only if it is non-empty. The test should pin down these cases: blank lines in the middle survive as empty strings ("a\n\nb\n" gives a, "", b); a missing final feed still yields the last line; an empty file yields nothing; and a 100 KiB line, longer than one read, comes back intact between multibyte lines in a non-ASCII file name. It should also check that a FIFO throws PlatformError instead of hanging.